Our runtime-dispatched kernels use the GCC-only `__attribute__((target_clones(...)))` spelling, unlike the rest of this C++ codebase. Every such kernel should use the standard attribute syntax instead, with no change to the instruction sets built or to the bit-identical results across them.

Each of `pass_rows_1`, `pass_rows_2` and `pass_rows_3` is a thin wrapper that forwards to the `pass_rows<kDims>` template. Each carries `__attribute__((target_clones("avx512f", "avx2", "default")))`, so the compiler emits an AVX-512F clone, an AVX2 clone and a baseline clone and picks one at load time. The same form is used in many other kernels across the project. I want the C++11 attribute form, `[[gnu::target_clones(...)]]`, keeping the same three targets in the same order. GCC, and probably Clang, treat the two spellings alike here, so the dispatch and the generated code should not change.

I am keeping the functions non-template on purpose: target_clones on a template is poorly supported, and that is why the wrappers exist. The change has to cover every occurrence project-wide, not just this file, so a grep for the old spelling should come back empty. A test should check that results stay bit-identical across the clones, ideally by forcing each target, and that the build still produces the dispatch clones.